Some message constants in the header of CLI error texts are declared on a single line that runs past the project's column limit. Examples are EXPECTING_CONTROLLER and CONFIG_NEEDS_CONTROLLER. Other files are also out of step with the configured formatter. The source should conform to the formatting style so automated format checks pass and later diffs stay clean. No user-visible message text may change.

Today, EXPECTING_CONTROLLER and CONFIG_NEEDS_CONTROLLER put the declaration and the long string literal on one line, and that line goes over the column limit. Their neighbours, such as AFTER_WILDCARD and IDENTIFY_CONTROLLER, already break after the equals sign and indent the literal on the next line. I will apply the same break-after-"=" form so the file matches its own convention and the formatter's output. I will not split the literals into concatenated pieces, because keeping each message as one contiguous string makes it easy to grep for.

The text of each message stays byte-for-byte the same. It matters because tests compare output exactly. For example, errorText("Syntax error at \"show\"") and the long show-op expectations are checked with EXPECT_EQ. The same formatter pass also reflows those test files, including the OPENING string, the EXPECT_EQ calls and the shortForm/longForm expectations, and again only whitespace changes. No new test is needed. The existing exact-output tests should keep passing unchanged, and that confirms the reformatting is purely cosmetic.